The sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and trailing comments sit at uneven columns. Long signatures and calls also overrun the line limit. Bring this header, and the others like it, back in line with the formatter so that running it yields no churn and real changes stay easy to review.

In this header, "session/SessionPreferences.h" sits among the "app/" includes instead of with the other "session/" include, after "session/ProxyValues.h". The trailing comments on cacheFolder, languageFile and proxy in ClientContext are padded out to a column that the formatter does not produce. The formatter wants a single space-aligned column across each run of consecutive commented members, two spaces before the "//". So I reorder the include and realign those comments. I change no declaration or behaviour. The cause is probably hand edits made without the formatter being run.

The same drift shows up elsewhere and gets fixed in the same pass: unsorted includes in the main window file, and lambdas and signatures wrapped past the column limit. A one-line function body can now fit on one line. I don't hand-tune anything, because a later formatter run would just undo it. The only check worth making is that the build still succeeds and the formatter now reports nothing.